When the remote service goes away and comes back on its stored data with its change stamps started over, our order lists keep showing old states. The next successful poll, and the user's Refresh button, only ask for changes since stamps the service no longer knows. After such a restart the lists should show what the service holds now, so users never act on stale order states.

Today `MServer::Poll` sets `serviceLost_` when a call fails. On the next answered poll it sets the seen counters to -1 and runs `Apply`. That forces the refreshes, but probably each list still asks for changes since its own stamp. A service that started over has nothing for that stamp, so an order that moved to REJECTED keeps showing REPORTED. The Refresh button only calls `PollNow`, so it cannot recover either. I'll replace the flag with `reload_`, which is set whenever a poll does not answer. The next answered poll then runs a new `Reload`, which loads my orders, the team list and every team's orders from their first pages. Each counter takes the indicator's value only if its list actually loaded. If any load fails, `reload_` is set again and the next poll tries again. Resetting the counters alone does not solve this, because the stamps that matter live in the lists. `ReloadNow` gives the button the same path, and `Reset` clears the flag.

A few edge cases. An indicator for a different user is ignored. `Start` now calls `Stop` first, and the window's teardown calls `Stop`, so one user's lists never carry over to the next user. The test should stop the service, poll once so that poll fails, call StartOver, restart on the same port, set the order to REJECTED, poll again, and expect exactly one order in state REJECTED.